The benchmark settings-file generator can only make a well-used dovi.ini of a given size, in which the number of sayings follows from the size, or a flat file of many keys. We need files with a chosen, exact number of sayings, full birthday and special-day sections, and a given minimum size reached by making the sayings longer. That way we can measure how reading scales with saying count and saying length separately. It should be reachable from the command-line tool.

Today makeSettingsFile decides everything from targetBytes. The dated sections get a quarter of the size, capped at full tables. Sayings are added until the file reaches the target, with at least two, and the stored count is min(count, kMaxSayingCount). So a caller can't fix the count, and more bytes always means more sayings. I'll move the body into an internal makeFile that takes a fixedSayings argument. When it is positive, the dated sections are always full tables and the loop stops at exactly that many sayings. Each saying then gets more "。"-joined sentences until the sayings written so far fill count times their per-saying share of the remaining size. The 900-byte Shift-JIS cap keeps a line below the longest value a read gives. The stored count becomes fixedSayings + 1, deliberately one more than present. makeSettingsFile keeps its behaviour by passing 0, and the new makeSettingsFileWithSayings clamps the count to at least 1.

In make_ini I'll accept a five-argument "--sayings COUNT SIZE PATH" form next to --many-keys, widen the usage text, and write to argv[argc - 1] as before. When SIZE is 0 or below the fixed part, the share is zero, so sayings stay as short as they come. A test should check the exact saying count, the stored count, full dated sections, and that the size is at least SIZE when the cap allows it.